Importing a dump on a desktop whose locale reads text as GBK, Big5, SJIS, CP932 or GB18030 can go wrong. In those character sets a quote or backslash can be the second byte of a character. The mysql client then ends strings where the check of the dump's commands does not. Loads should behave the same whatever the locale.

Today ImportFlags hands the mysql client --sandbox, --local-infile=0, --max_allowed_packet=128M and --skip-print-query-on-error. It gives no character set, so the client probably takes one from the locale or from the stack's options. The check of client commands in the dump reads quotes and backslashes as single bytes. That only matches the client when no multi-byte character can hold those bytes. Under GBK-family locales the two readings of where a string ends can differ. I want the client pinned to one charset rather than teaching the checker every multi-byte encoding. utf8mb4 is the natural choice, because no byte of a multi-byte character there is ASCII, and the dump tools write UTF-8 by default. So I add --default-character-set=utf8mb4.

A SET NAMES inside the dump changes the server side but does not move the client from utf8mb4 into one of those character sets. The client's own charset command, "charset" or "\C", would move it, so the command check must refuse that command. I need to confirm that separately. A test should load dumps under a zh_CN.GBK locale built with localedef. It should confirm they load exactly as under C.UTF-8, and it should skip when that locale cannot be built.